The whole-number functions ceil, floor, trunc, round, rint and near act on float noise. 86.4 / 0.3 is stored as 288.00000000000006, so ceil(86.4 / 0.3) gives 289 when the user plainly means 288. This wrongly counts bags, boxes and payments. These functions should treat a value that is a whole number up to floating-point noise as that whole number.

The function table today passes the raw double straight to std::ceil, std::floor, std::trunc, std::round, std::rint and std::nearbyint. The last-bit error from a division like 86.4 / 0.3 survives into the cut, and ceil jumps a whole unit. Elsewhere in the table I already fuss over last-bit differences, as with dtor and rtod. These six are where a tiny error becomes a visible one. So I want each of them to settle the input first, with a shared settled() from core/base/NumberNoise.h, and then cut. I could do a per-call epsilon check inside each lambda instead. A shared helper keeps the notion of noise in one place, so value formatting can use the same header to round to a pattern's decimals before printing. Nearby exact values must not move: 288.5 still rounds as before, and a true 288.1 still ceils to 289.

The random-expression test keeps its own reference table, so it must settle the same way or it will disagree with the evaluator. Whether the settled results are right should be checked separately, against exact fractions.